The test sources for the device simulation and end-to-end suites don't follow the project's formatting conventions. Project include lines come in no particular order: fleet.h sits between command headers, and base/services.h and net/transport.h trail behind the commands. Some long initializer lines are also wrapped by hand instead of at the column limit. This makes diffs noisy and reviews harder. The files should be brought to the standard formatting, with no change in behaviour.

In the end-to-end test file, the quoted project includes (after the standard library ones) are in no fixed order. fleet.h lands between commands/firmware_upload.h and commands/mac_commands.h, and commands/rx_direct.h, base/services.h, net/transport.h and commands/tx_direct.h are tacked on after protocol/record.h. Sorting them alphabetically puts base/services.h first, keeps the commands/ group together, and places fleet.h, net/transport.h, netns_guard.h and protocol/record.h after it. Includes probably shouldn't depend on order here, but I should still build to confirm that no header relied on an earlier one.

In UploadFaultsEndInTheirStates, two entries of the cases table ("refused at the second chunk" and "chunks never answered") were broken in an odd place. Reflowing them to fill the column limit only moves where the lines break. The values themselves (243, 8192, -1, kUpgradeStateUploadFailed, 0) and the fault lambdas stay identical.

The same cleanup applies to the sibling test files, the SimFaults and SimDevice comment alignment, the bench's SealedReply and fprintf wrapping, and the TX setup dialog. I'll run the formatter over all of them rather than editing by hand, so the result is reproducible. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.